The settings screen builds its transparent table cells inline. It dequeues a cell or creates one, then gives it a clear background, white text and the system font. Other screens need the same cell styling. That setup should live in one shared place so the screens look identical and cannot drift apart.

Today `cellForRow` in `SettingViewController` calls `dequeueReusableCell(kCellIdentifier)`. On a miss it creates a `TableViewCell` with `CellStyle::Default`. It then sets the cell's background to `Color::clear()`, marks it non-opaque, and gives `textLabel()` a clear background, white text and `Font::system(kTextSize)`. Only after that does it handle the toggle or slider that a reused cell brings back from its previous row. The styling is generic. Other table screens probably repeat it, so I am moving it into a helper that takes the table and the identifier. I am not trying to make the styling a subclass of `TableViewCell`.

The helper has to keep the current contract. It returns a dequeued cell unchanged when one exists. It styles a cell only when it creates a new one. I still need to check where `kTextSize` is defined and that the helper can reach it. Callers depend on the font size and colours staying the same. The loop that gathers the borrowed subviews stays as it is. A test should check that a cell returned by the helper is clear and non-opaque, and has white text in the system font at `kTextSize`. It should also check that a cell dequeued with the same identifier is returned as the same object, without being styled again.